The test and benchmark sources are formatted inconsistently. Some statements are wrapped where they would fit on one line, others run past the column limit, and include lists are out of order. Bring these files in line with the project's formatter so they pass a format check, with no change to what the tests do.

In this round-trip test, the name check in compareRows is an `if` with its QCOMPARE on the next line. The formatter wants that on a single line, and it fits within the column limit. The `Back back = convertToItself(...)` call is wrapped differently from how the formatter breaks it, which is after the `=` with the arguments on an indented continuation. I am reformatting only: the condition, the applyNameRule fallback and the arguments to convertToItself all stay exactly as they are. I am not hand-tuning each line, because running the formatter over all these files keeps them consistent with one another.

The other sources get the same treatment. Long QCOMPARE and newRow lines are wrapped, one short one is joined, and the includes in the benchmark are sorted. Because none of this changes behaviour, no new test is needed. The existing suites should pass unchanged, and a formatter dry run should report nothing left to fix.